The libhangul cross-check test is harder to read than it needs to be. It swaps the case of each keystroke with hand-written letter-range arithmetic. It also tallies mismatches in a counter, caps how many failures it reports, and checks that the tally is zero at the end. I want the same check written plainly, so that a reader sees at once what is compared and which keys failed first.

Right now typed_into_libhangul flips the case of each key with two explicit letter-range branches before handing it to hangul_ic_process. RandomWellFormedRuns runs 2000 seeded rounds. Each round compares run_text against cp949_by_iconv of libhangul's output, and a mismatch bumps a counter and reports at most five failures before a final EXPECT_EQ on zero. That bookkeeping hides the comparison itself. The other syllable tests are being tightened the same way: the iconv syllable test drops its own counter for ASSERT_EQ. So I want this one to match.

For the swap, std::isupper, std::tolower and std::toupper say the intent directly. That means including cctype in place of cstring, which nothing here seems to need any more. The keys come from spell_keystrokes, which should be letters, blanks and digits. Probably none is a negative char, so passing char straight to the cctype functions is fine, but that is worth a glance. For the comparison, a single ASSERT_EQ with the keys streamed in stops at the first mismatching run and shows both strings. I prefer that to reporting several near-identical failures. The seed of 4242 and the 2000 rounds stay as they are, so the test covers the same inputs.